The test cases set bed roughness with the card MANNING_N_CONSTANT, but the card users write is MANNINGS_N_CONSTANT, so these tests probably run at some other roughness than they state. They should set Manning's n with the accepted card name, so the results reflect the intended friction.

Today the salinity channel fixture builds its control text with "MANNING_N_CONSTANT 0.02" after basic_cards. The same spelling appears across the sediment, structure, meteorology and salinity suites. The card reader most likely recognises only MANNINGS_N_CONSTANT. If so, the misspelled line is quietly passed over and every case falls back to whatever default n the model has. The salinity card table even records the line in not_taken, which is expected there because that parser does not own the card. I could teach the reader to accept both spellings. But then the tests would exercise an alias that users never write, and a real typo would still be hidden. Renaming the card in the tests is the honest fix.

Once the stated n actually takes effect, some cases may behave differently. In the sediment basin, the single-grain row probably needs more than the default iterations at some steps to balance bed and water to the tolerance. I'll give that row SEDIMENT_MAX_ITERATIONS 60 and add a comment explaining why. The salinity card table must expect MANNINGS_N_CONSTANT in not_taken. What the tests should pin down is that the flow setup really reads the stated n, so a misspelling can't silently fall back to the default again. I still need to check the other suites for the old spelling.